The benchmark's figures are misleading in two places. The load-versus-copy ratio, meant to stay at or below 4x, charges loading for something the copy does not pay. The load allocates a much larger block than the copy, and the allocator hands that block out as fresh memory on every run, while the copy keeps reusing the same heap memory. The point-query comparison also feeds every contender names that sit in separately allocated strings, which is not how a caller would hold them. The benchmark should report comparisons that are fair to all contenders, and it should keep the current figure visible.

The load benchmark now times two lambdas with BestSeconds(9, ...). One mallocs a block the size of the file, memcpys the file into it, reads one byte and frees it. The other builds a BytesInStream, calls LoadDatabase and then UnloadDatabase. The printed load/copy ratio is shown next to a 4x target. My reasoning is that the native image is about twice the size of the file, because it uses 64-bit nodes and slots. That should put it above glibc's largest automatic mmap threshold. If so, every load gets a freshly mapped region and pays page faults for the whole image, while the smaller copy block comes back from the heap already faulted in. Part of the ratio would then be allocator behaviour and not loading work.

One option is to raise M_MMAP_THRESHOLD at the start and print a single number. That would hide the figure a default-configured caller actually sees. I prefer to run the comparison twice. The first pass leaves the allocator alone and labels its line "[default allocator]". Before the second pass I call mallopt(M_MMAP_THRESHOLD, 1 << 30), so both the copy block and the image should come from the heap, and I label that line "[heap reuse]". The mallopt call needs malloc.h, which makes the benchmark glibc-specific. That is acceptable because the comment is specifically about glibc's threshold. The setting also stays in force for the rest of the program, which covers the later load and all the query timing. That seems harmless, but it is worth keeping in mind when reading those numbers.

For the point queries, the vector currently holds pointers to Row, so each lookup follows a pointer into rows and then into three std::string buffers. Those buffers are scattered across the heap, and short ones may even sit inside the string objects. A real caller would more likely keep its names in a compact record of its own. I will introduce a small struct with fixed char arrays for category, record and attribute and fill 200000 of them from random rows with the same mt19937 seed of 7. The array sizes are 24, 24 and 16. snprintf truncates anything longer, so I need to check that the generated names fit. If a name were cut, the lookup would miss, return -1 and quietly change the sums.

Every contender has to use the new queries. The hash-map keys are built as std::string(q.category) + "/" + q.record + "/" + q.attribute. The SQLite binds take the arrays directly with length -1 and SQLITE_STATIC, which is fine because the vector outlives each step. The tabulon lookup passes the arrays to LookupAttributeByPath in place of the c_str() pointers. No contender should gain or lose anything from the change in query layout.

Alongside this, the lookup and loader code also gets faster. FindChild prefetches short child arrays whole under GCC, and the stream source reads fixed-size fields straight from its chunk. The fairer benchmark is what shows whether those help. I am not treating any particular ratio as settled.

What to verify is that all three contenders still produce the same per-slice sums as before. If every name fits its array, the totals should be unchanged. Both load lines should print with their labels, and the "[heap reuse]" ratio should be the one judged against the 4x target once the allocator effect is removed.